Extracting the fringe-centre points (pixel positions plus their fringe orders) currently works only through member functions of the document class, even though the work depends only on the fringe set. Anything else that needs those points, such as analysis code or tests built on a fringe set alone, has to go through a whole document. I want the extraction to live with the analysis code as something that takes just a fringe set. The document's fringe-centre analysis should behave exactly as it does today.

Today clsDocument::GetFringeNumTicks returns Fringes.TotalNumTicks(), and clsDocument::GetFringeCenterData walks fringes 1 through NumFringes(). For each fringe it skips the fringe when its order is kNotGivenLong and skips it again when GetNumTicks reports kNotGivenLong. Otherwise it calls GetCenter for each tick into X[k], Y[k] and writes the order into z[k]. The loop stops once k reaches X.size(), so it never writes past what the caller sized. Neither function reads any document state other than Fringes, so having them as members ties a pure data query to the document for no reason.

I will move both into the analysis area as free functions in the orvale namespace that take the fringe set as their first argument, in a header such as app/analysis/FringeCenterData.h. I will take the bodies over unchanged, including the record reset before each GetCenter call, the two kNotGivenLong skips and the X.size() bound. AnalyzeFringeCenters then calls orvale::GetFringeNumTicks(Fringes) and orvale::GetFringeCenterData(Fringes, X, Y, Z). The allocation through AssignOrReport and the InvertWavefront sign flip stay where they are. The member declarations come out of the class header. I should search for any other callers of the old members, since they now have to pass the fringe set themselves.

One edge case needs care: TotalNumTicks may count ticks on fringes that have no order. In that case the arrays are longer than the number of entries filled, and the trailing entries keep their initial zeros. That is current behaviour, and a move is not the place to change it. A test should pin the extraction directly on a small fringe set: points come out in fringe then tick order, z holds the order, fringes with no order are skipped, and output stops at the vector size when the arrays are short.